The main window's status bar shows only a bare progress bar during a long load or survey. It does not say what is happening, and the user cannot stop the operation except by waiting it out. Files can only be opened through File > Open. We want the bar to name the current activity, such as the file being read, next to its percentage. While the operation can be cancelled, the user should be able to cancel it with a button or with Escape. Dropping a file onto the window should open it the same way File > Open does.

Today showProgress takes an optional fraction. It shows the bar when a fraction is present, sets the value on a 0–1000 scale, and hides the bar when the fraction is empty. The platform layer now reports more than a number: QtPlatform hands its progress sink a Shown carrying the activity text, the fraction and whether the operation is cancellable, and nullopt when the operation ends. So the view's showProgress has to take an optional Shown instead. It should make the bar visible when a Shown is present, show a Cancel button only when the operation is cancellable, and write the activity into the bar's format before the percentage. One trap is that QProgressBar treats "%" in the format as its own placeholder marker. A file name containing a percent sign would then be mangled, so I double every "%" in the activity text and append " %p%" myself.

Cancel lives in the status bar as a permanent widget, hidden by default. The view itself doesn't know how cancellation reaches the platform. It only holds a callback, m_cancel, set through onCancel, which the wiring code probably points at QtPlatform::requestCancel; I still need to check that hookup where the view is created. When Escape is pressed and the button is visible, keyPressEvent simply clicks the button, so both paths go through one route. Any other key falls through to QMainWindow. Escape is deliberately ignored while the operation is not cancellable.

For dropping, I accept a drag only if its URLs include a local file, and I take the first one found. Opening must behave like File > Open. My understanding is that Form_OLEDragDrop on the F1 form does that, converting the path with qt::toBytes. Loading can take a long time and pumps events, so I don't run it inside dropEvent. Instead I accept the action and queue the open with a zero-delay QTimer tied to this window. That ends the drag promptly and frees the source application. Drags carrying no local file, or no mime data at all, are ignored, and nothing is accepted for them.

Tests should check that an activity containing "%" renders literally and that the Cancel button's visibility follows the cancellable flag. They should also check that nullopt hides both the bar and the button, that Escape triggers the callback only while the button is visible, and that a dropped local file opens once the event loop turns, while a non-local URL is rejected.